CQelTpjFile is meant to be a plain record, but it still carries HTML import and CID resolution (CreateFromHtml, GetHtml) as member functions, alongside loading and writing. Those concerns should live outside the record, so the record stays a data holder. Nothing observable should change: the HTML import fuzz target must keep checking exactly the same guarantees after the move.

The fuzz target builds a CQelTpjFile and calls rec.CreateFromHtml(path, doc) when there is a host document, or rec.CreateFromHtml(path, nullptr) after writing the fuzz bytes to a file. It then checks rec.GetHtml(false) and calls rec.GetHtml(true). The import is moving into namespace qel::html as CreateFromHtml(record, path, hostDocument). The record's m_pImport pointer and its Attach guard, which cleared it, go away. The PageImport is handed straight to CollectImageAttribute instead, so no import state is left on the record. Loading and writing are moving into qel::format the same way. Once these members are gone, the harness no longer compiles. It needs to include html/html_import.h, and probably html/cid_rewrite.h for GetHtml, and call the free functions with rec as the first argument.

I only change the calls and leave the checks alone, because the point is that behaviour stays the same. The checks are: the host page's getHTMLText is unchanged, every readable input yields true, content ids run image1, image2, ... in list order, and GetHtml(false) equals m_strHtml. Both branches need updating, the one with a host document and the one with nullptr. Running the fuzzer over its existing corpus then pins down that the refactor changed nothing.